Three places keep their own "first to last row" pair type and their own sort-and-merge code for row spans: the text writer, the list selection and the accessibility wrapper. They can drift apart. Copying and accessibility should share one definition of a row span and one way of normalizing lists of spans.

Today LineTextWriter declares its own RowSpan struct. Its constructor sorts the given spans by first, clips each to the store and merges overlapping or adjacent ones into a std::vector<RowSpan>. ListSelection has a near-identical Span struct with a private normalized(). NumberListAccessible does the same job again on QList<std::pair<int,int>>. NumberList builds spans from the selection model by hand. I want one shared RowSpan, a RowSpans container, a free normalizedSpans() and a size() helper in a new header, and every place should use them.

In this header I include rowspans.h and keep LineTextWriter::RowSpan as an alias, so existing callers still compile. The spans member becomes RowSpans. The constructor still has to clip each span to the store before normalizing. A span that lies wholly outside the store clips to first > last, so normalizedSpans must drop such empty spans as the old loop did. ClipboardCopy::start needs to take RowSpans. Tests should pin down that overlapping and adjacent spans merge, that empty and out-of-range spans vanish, and that the line count stays right.